The record and settings lists in the main window still draw with the default light ground and dark text. Inside the dark skinned window they look like pasted-in foreign controls. That includes the heading and the scroll bars, and a selected row goes pale once the list loses focus. Both lists should take the skin's dark well colour and light ink colour so they read as part of the window, in every screen mode.

Today InitLists moves both lists into the mode's list area, turns on full-row selection, and inserts the settings list's columns. Nothing sets their colours, so they keep the platform's stock palette. The CListCtrl wrapper over the tree widget has no colour setters yet. I will add SetBkColor and SetTextColor, with getters, on that side. They will write the colour into the palette roles for ground and text, push the same palette onto the header so the heading and scroll bars match, and copy the active highlight into the inactive group so a selected row doesn't wash out without focus. I'm keeping the familiar MFC names so the dialog code stays idiomatic. I'll reuse the design's "well" and "ink" values as two constants, RGB(0x0E,0x10,0x14) and RGB(0xC7,0xD0,0xDA), instead of reading design.json at run time. That is simpler, and a comment points back to the source.

Both lists go through the same loop, so the record list and the settings list get identical treatment, and it doesn't matter which one is shown. A test should check that the settings list's ground is dark and its text light. Once the settings tab is chosen, it should also check that a pixel in the list's empty rows over the video equals GetBkColor, which proves the ground is really painted there.